The block scan in FieldLanes keeps two nearly identical copies of its nested loop: one for eight-lane vectors and one for four-lane vectors. Each copy loads the same words, applies the same mask and offset, and differs only in how it records a word outside its lane's span. The duplication makes the scan harder to read and easy to let drift, since any change to loading or unrolling must be made twice. I want one loop that serves both lane widths, with the same results and the same vectorised, unrolled code as now.

Today the check splits on kLanes once, before any looping. With eight lanes it keeps an unsigned running maximum in far[v] of (x & mask[v]) + add[v] - kSignBit. After the loop it flips the sign bit back and compares against limit[v] a single time. With four lanes it keeps a signed out[v], and every word ORs in the mask from comparing (x & mask[v]) + add[v] against limit[v]. Both paths load x the same way with memcpy and carry the same unroll 2 and unroll 32 pragmas. Only the accumulator's type, the per-word update and the final fold into any differ.

I'll hoist the loops out and keep a single accumulator array, kept[v] of type UWords, zero-initialised. The if constexpr goes inside the inner body and chooses between the max update and an OR of the comparison mask. That mask is reinterpreted to UWords so both widths can share one array type. The fold at the end also branches on kLanes: the eight-lane case keeps its sign-flip-and-compare, and the four-lane case ORs kept[v], reinterpreted back to Words. I could have pulled the shared loop into a helper with a callable for the update, but keeping both branches inline with if constexpr leaves the pragmas right on the loops. It also leaves no indirection that might disturb unrolling or vectorisation. Because the branch is resolved at compile time, each instantiation should produce the same code as before, and that is worth checking in the generated assembly.

The reinterpret casts are bit-preserving, so the four-lane result is the OR of the same all-ones or zero lanes as before. When blocks is zero, kept stays zero in both cases, exactly as far and out did. The later all-lanes-zero test on any and the tail handling stay as they are. Tests should cover both lane widths with words just inside and just outside each span, with zero, one and several full blocks, and should confirm that tested and the final in result match the current behaviour.